When a search does its first full read of the journal, the session's row table is only filled from that read's entry ids after every row has been deciphered, so the seeding adds its own time to the search. The ids should go to the row table while the worker threads are still deciphering, so filling it costs the search nothing. The rule on which ids may be handed on stays as it is.

Today `Refresh` runs the full read and returns. The caller then asks `TakeEntryIds` for the snapshot, which exists only when every id was text without a zero byte, and passes it to `m_entryRows.Seed`. Keeping the snapshot for later needs `m_idsToHand`, and probably `m_changesAfterRead` as well, to tell whether the ids still match the file. The seeding cannot start until deciphering ends, even though the ids are known once the SQLite thread has read every row, and by then the workers are still busy.

I will let `Refresh` and `ReadAll` take an optional callback, `IdsRead`, that receives the snapshot on the calling thread once the rows are read and before the workers are joined. That thread is the only one that uses SQLite, so `Seed(m_db, …)` can run in the callback. The ids are used at once and never stored, so `TakeEntryIds`, `m_idsToHand` and `m_changesAfterRead` can go. The callback defaults to empty and must then be skipped. It is called only under the same all-text condition as before, and only on a full read. `FindEntries` passes a lambda that seeds `m_entryRows`. The seed test captures the snapshot through the callback and still checks that one arrives exactly when every id is text without a zero byte, and that the rows found match a scan on `EntryID`.